The Python binding has no shared handling for C++ exceptions that escape engine code. An exhausted allocation or a standard exception can leave a method with no proper Python exception set. Such failures should surface as MemoryError or RuntimeError, and the error-setting calls should be easy to use in methods returning objects.

Today the errors header has two void helpers. set_py_error maps an IlvarenError onto one of the four module classes, onto ValueError for invalid input, or onto RuntimeError. set_runtime_error always sets RuntimeError with the display text. Each caller has to set the error and then return null on its own. Nothing covers a std::bad_alloc or some other std::exception that reaches the binding. The new database class helper (with_database_as) catches everything, so it needs one call that turns the active exception into a Python error. I'll add raise_current_exception, which rethrows inside a try and maps the cases: bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with what(), and anything else to a fixed "unknown C++ exception" message. It only works inside a catch block, because a bare rethrow with no active exception calls terminate. That requirement goes in the comment.

I'll also make the existing two helpers return PyObject* null and rename them to to_py_error and raise_runtime_error, so a method can write `return to_py_error(e);`. Every current caller of the old names probably needs updating, and those still need a look. Tests should pin down that bad_alloc yields MemoryError, that a runtime_error keeps its text, and that the invalid-input mapping stays a ValueError carrying the bare text.